The dump and send tools each carry their own copy of the command-line option loop. Each copy hands adapter options off, handles -h/--help and reports errors, and the two tools probably also repeat the code that opens the adapter, including the simulated bus and its error messages. Because of the duplication, the two tools can drift apart in how they treat help, adapter errors and exit codes. I want a single shared place for this behaviour, so the tools act the same way and the next tool does not have to copy it again.

Right now ParseDumpCommandLine and ParseSendCommandLine each loop over args. Each calls ConsumeAdapterOption and switches on kTaken, kError and kNotMine. Each sets help and returns early on -h or --help, and each then parses its own options, which may take a value by advancing i. Only that last part differs between the two tools. My plan is a shared ParseToolArguments that runs the adapter/help part and hands every other argument to a callback. The callback takes i by reference so it can consume a value, and it returns an optional error string. I'm using std::function and not a template so the definition can stay in the .cpp file next to ConsumeAdapterOption.

Help now ends the loop by setting the flag and returning nullopt. That means each caller has to check o.help itself and return before CheckAdapterOptions runs. Otherwise an invalid option combination that comes before --help would turn a help request into an error. The old code gave help precedence for arguments that came after it, and my version does the same. Errors from ConsumeAdapterOption are still returned as they were, and the `error` local that ParseFrame and FrameFilter::Parse used to share with ConsumeAdapterOption now has to be declared inside the callback.

I'm also moving the common adapter-opening sequence into OpenToolAdapter. For --simulate it creates a SimulatedBus, plugs the adapter into it and exits with kExitUsage if that fails. It then opens the adapter and exits with kExitAdapter if that fails, printing "tool: error" to stderr in both cases. ToolAdapter holds the bus so that the bus outlives the adapter, and the exit codes become shared constants. Tests should check that --help after an invalid adapter combination still yields help, that errors from adapter options and from tool options still surface with the same text, and that a value option at the end of the arguments still reports "needs a value".